The sequence header is costly to include. It pulls in the standard `<ranges>` header, which is heavy, only to use a handful of range concepts and type aliases. It also includes `<mutex>`, and because `fromString` is an inline function it builds the char sequence machinery in every translation unit that includes it. The same pattern runs through the array, map and pretty-printer headers. I want these headers to compile faster and include less. Every public function must accept the same ranges as today and behave the same way, with no change to user code.

Today this header depends on `<ranges>` in several places. `fromList`, `fromListN`, `mconcat` and `sconcat` are constrained by `std::ranges::input_range`. Element types come from `std::ranges::range_value_t`. `fromList` and `elemsOf` also test `std::ranges::sized_range` and `std::ranges::random_access_range` to decide whether to reserve space or to build the tree by index. The header additionally includes `<mutex>`, which I think nothing in it uses, though I'll confirm before dropping it. `fromString` is an inline wrapper around `fromList(s)`, so every includer instantiates the whole random-access builder path for `char`.

The fix I want is one shared internal range header in zelbase. It would provide the concepts and aliases these headers need: input, forward, common, random-access and sized ranges, plus value, reference and iterator type aliases, and an iterator-pair range for the map's iterator constructor. It would do this without dragging in all of `<ranges>`. The headers then use those names in place of the `std::ranges` spellings. The calls to `std::ranges::begin`, `end` and `size` can stay, because those customization points come with `<iterator>`, which this header already includes and which the other headers should include explicitly. I prefer a shared header to local re-spelling in each file so that the array, map, sequence and pretty-printer headers all agree on the exact semantics. The array header also uses `std::min` and `std::invoke`, and should lose `<algorithm>` and `<functional>` the same way. A plain comparison and an internal invoke replace those.

For `fromString` I move the definition into the library and keep only a declaration in the header. The body stays `fromList(s)`, so the result is unchanged. The function then needs a definition in a source file that is actually compiled into the library, or every user fails at link time, so I need to add one. It is no longer inline, so exactly one definition must exist.

The risky part is concept equivalence. The wrappers must classify ranges exactly as the standard ones do. If `RandomAccessRange` or `SizedRange` disagreed for something like `std::string_view`, `std::vector`, an `std::initializer_list`-backed vector, or a filtered view, `fromList` would silently take the other branch. That would still give a correct sequence, but a slower one, or it would fail to compile. `RangeValue<R>` must strip references in the same way, so that `detail::ElemOfT` still recognises `zelbase::Lazy<T>` elements and keeps them unevaluated. `mconcat` and `listArray` still apply `std::remove_cvref_t` themselves, and that can stay. The overload of `fromList` taking `std::initializer_list<T>` must still win for braced lists.

Nothing about runtime behaviour should move. `fromListN` keeps its negative-count check with the message "replicateA takes a nonnegative integer argument", returns an empty sequence for zero, and still raises when the range runs short. `rangeLength` keeps its `where` location. `sconcat` still joins from the right without appending an empty sequence.

Tests should cover several cases. `fromString` on an empty and a non-empty string should give the expected characters in order. `fromList` should be called on a sized random-access range and on a pure input range, such as a filter view or stream-based range, and both must produce equal sequences. A range of `Lazy<T>` should stay unevaluated through `fromList`. `fromListN` should be checked with a negative count, with zero, and with too few elements. `mconcat` and `sconcat` results should be checked for order. I'd also add a compile check that each touched header builds standalone. Without `<ranges>` in their includes, any missing `<iterator>` or `<algorithm>` dependency then shows up at once rather than depending on include order.